The server-upgrade test only covers a server at the first layout, and it builds that layout from today's table definitions, not from what the first version actually made. So it would keep passing if the upgrade code stopped matching the layouts real servers still hold. It also never tries a server at layout 2, which already has a clinic row. Upgrading must keep that row, not overwrite it with the workstation's local name and address. The test should build every older layout exactly as it was made, and check that each one upgrades in place without losing any data.

Today `makeVersionOne` builds the old server from `Schema::subjectTables()` with its create and index statements. It then creates `SenvoraSchema` by hand and inserts version 1. That is today's definition of the subject tables wearing a version-1 label. If a column or index is ever added to the current schema, this "version 1" server gets it too. The upgrade test would then pass without ever running the step that adds it. The database code is moving its per-version statements out of its own `layoutStatements` into a shared, frozen list of migration steps, which the test can use as well. I can build any earlier layout by replaying the steps up to that point. Then I set the version row to the layout I want. The row is probably first written by the opening step, and it has to end up saying the layout I asked for, not the step's own number.

I'll generalise the helper into `makeLayout(server, layout)`. It keeps every `Migrations::Step` whose `version` is at most `Migrations::versionOfServerLayout(layout)` and runs its `server` statements. I read that function as mapping a server layout number to the last step belonging to it; its exact meaning needs a look. After the steps, the helper sets the version row and inserts the same subjects, answers and audit rows as before. At layout 2 and above, the clinic table already exists on a real server. So the helper also writes the row a workstation of that time would have written: a server-side name and address that differ from the local settings. I keep `makeVersionOne` as a thin wrapper, so `aFailedUpgradeLeavesVersionOne` and the other callers stay as they are.

The main test becomes data-driven over the layout and the clinic row expected after the upgrade. At layout 1, the clinic comes from the workstation's own settings. At layout 2, it is the row the server already holds, and the local settings must not replace it. The later checks stay the same for both rows. The version row ends at `Schema::Version`, the IDE indexes come out in the expected set, and the subject rows match what was there before. After reconnecting with a different local clinic, I compare the full name and address, not just the name, against the expected value. The window header should show the name part of that value.

I'll also assert that `Migrations::serverLayout()` equals `Schema::Version`. I put it before the skip for machines without a test cluster, so it runs everywhere. It catches a schema version bump that has no matching step in the frozen list, which would otherwise show up only on a cluster.

`makeLayout` uses `QVERIFY` inside a void helper, so a failure there only returns from the helper. The test then has to check `QTest::currentTestFailed()` and stop, rather than carry on against a half-built server. Before connecting, I'll also check that the version row really reads the requested layout. That way a wrong mapping in the helper fails loudly instead of quietly testing some other starting point.

What the test pins down is this. Every older layout, built the way it was actually made, is upgraded in place to the current version. A clinic row the server already holds survives both the upgrade and a later connect with different local settings. No subject row changes.